The test GainWritesFromAnotherThreadAreNeverLost runs for a fixed wall-clock time. On a slow, sanitized or loaded machine it can finish having made only a few checks, so it proves little or fails spuriously. It should keep running until enough clean checks have been made, but never without limit.

The render loop runs while steady_clock::now() is before a deadline of 800 ms for 16-sample blocks and 250 ms otherwise. Under a sanitizer or a busy CI host, each pass through the inner 64-block loop is much slower, so `checks` can stay small when time runs out. The race the test looks for then gets too few chances to show up. Any assertion on `checks`, which probably sits after the loop and still needs a look, may also fail for reasons unrelated to gain writes being lost.

I keep the time-based minimum so fast machines behave as they do now. I also let the loop continue while `checks` is at most 200, up to a hard end 20 seconds after start. A plain iteration count would lose the time-based coverage on fast machines, and having no upper bound could hang CI. A small lambda, keepGoing, reads the clock once per pass and combines both conditions.